Marking a downloaded sub-block is needlessly costly when its block has only one sub-block, which is every block of a small file. It still does partial-block bookkeeping that is thrown away at once. Completion counts and byte totals must stay exactly as they are.

Today `CBlockMap::MarkSubBlock` uses `m_partial[block]` for every sub-block. That inserts a map entry and, when the vector is empty, assigns a `std::vector<bool>` sized by `SubBlocksInBlock(block)`. After setting the bit it searches for any false bit, and if none is left it erases the entry and finishes the block. For a block with a single sub-block this is an insert, an allocation, a search and an erase, only to learn that the block is done. Small files consist only of such blocks, so the churn lands on every one of them.

I'll look the block up with `find` and, when there is no entry and the count is 1, set the block bit, bump `m_completeBlocks` and return without touching `m_partial`. I still need to check that the tail after the erase does only those things, so both paths stay equivalent. I also need to check that `IsSubBlockComplete` reads the block bit for such blocks. Otherwise a repeat mark would double-count. Blocks with several sub-blocks keep the vector path, now created through `emplace`. A test should cover a one-sub-block block marked once: it is complete, bytes and counts are added once, `m_partial` stays empty, and a second mark is a no-op. Multi-sub-block blocks should complete only after their last sub-block.